The colours used to draw change maps and agreement (confidence) maps are private to the drawing code. The Python side cannot reach them, so any legend or plot it makes may not match what the commands draw. These colours should be available from Python as they are used.

Today the greys for unchanged and lost cells, kUnchangedGrey and kLostGrey, are file-local constants next to changePicture. The four agreement colours sit in an anonymous namespace beside classPicture. Only the level names, kAgreementLevels, and AgreementLevel are declared in the header. So the binding module can expose the names but not the colours. Copying the hex values into Python would let the two drift apart. I move the constants into the header as inline constexpr. kAgreementColours goes right after kAgreementLevels, so the two arrays stay visibly parallel, and I drop the local definitions so each value is defined only once.

In the pybind module I set UNCHANGED_GREY and LOST_GREY. I also build AGREEMENT_LEVELS as a list of (name, colour) pairs, looping over std::size of kAgreementLevels and indexing the colours the same way. Both arrays have four entries now. A length mismatch would read out of bounds, so a static_assert on the sizes could be worth adding. A test should check that the Python values equal the hex constants and that there are four levels in the same order as the level names. It should also check that the pictures still use the same colours.